The controller is no longer created by QML on demand, so this stress tool's window would come up without the controller it binds to. The tool should give its window a controller made the way the application makes one, so its scenarios keep measuring the real window.

This tool sets the Fusion style and builds a QQmlApplicationEngine. It never makes an AppController itself. It relies on QML constructing the controller as a singleton the first time a binding names it. AppController is dropping QML_ELEMENT and QML_SINGLETON. QML will instead reach an instance the application made, through AppControllerSingleton. So every program that loads the main window now has to create a controller and register it with its engine before any QML evaluates. The other tools and the test driver are getting the same treatment.

I construct the controller on the stack just before the engine. Locals are destroyed in reverse order, so the controller outlives the engine and no QML binding can see it disappear first. The default constructor works with the platform's ports and driver check, the default settings and no update service. That suits this tool. I could pass services and parent the controller to the engine, as the test driver does, but nothing here needs that. The one rule is to call provide before the root QML loads. A run of the tool should still load the window, with the bindings resolving to this instance.